The simulator's screen feed redraws the whole screen from scratch on every tick and then compares every pixel with the previous frame. That is wasteful when little has changed. It should keep one frame and redraw only the damaged parts, and the result must match a fresh snapshot pixel for pixel.

Today ScreenFeed::refresh asks ScreenSnapshot::bitmapOfScreen for a brand-new bitmap every time. It then compares the entire pixel vector with lastBitmap_ to decide whether to encode a PNG. A kept-frame renderer needs the bitmap context it draws into to support partial updates. That means reading the current pixels without copying them, resetting only the damaged rectangles to the starting colour, and copying a rectangle in from another bitmap of the same size. So CairoBitmapContext gets pixels(), clear(rects) and copyPixels(from, rect), the last two in terms of PixelRect. It also has to remember its fill colour: clear for a transparent context, black for an opaque one. Clearing a rectangle must restore the same value the bitmap started with, not assume zero.

Patching rectangles is cheaper than re-snapshotting into a throwaway context. The feed can then compare only the damaged rows against lastBitmap_ too. Rectangles should be clipped to the bitmap before use. Tests must check that a kept frame equals a fresh snapshot through part-pixel scrolls and translucent rounded overlays, and that an unchanged frame reports empty damage.